Typing a value into one of the error's L/R bound boxes often does not work. Keyboard tracking is on, so every partial text is taken as a value at once, and the L <= R rule acts on it before the user is done. To enter -0.2 into Neg L while Neg R is -0.1, the "-0" along the way is already above R and gets pulled back onto R, which wrecks the entry. Legal typed values should be kept as typed. An illegal value should go back onto its partner only once the edit ends: by Enter, by the focus leaving the box, or by starting a run with the cursor still in it.

Today each error-set slot, such as onSbErrNegLChanged, calls holdLeftAtMostRight or holdRightAtLeastLeft on every valueChanged. Those helpers compare strictly against the partner's value and set the moved box back at once. That suits the arrows and the wheel. With keyboard tracking on, though, each text the box accepts is a value, so the helpers also see every prefix the user types. "-0" on the way to "-0.2" is 0, which is above an R of -0.1, so L jumps to -0.1 in the middle of typing. Going the other way, the "0" of "0.3" can pass an L of 0.1 on an R box. The old test typingIntoLBox even recorded this behaviour as intended.

I don't want to turn keyboard tracking off. The records and plots follow the boxes live through memberFuncChanged, and that should still happen while typing. So the helpers get a typing flag and skip the correction while it is set. Each slot asks the panel's input filter whether its box is being typed into. That filter, which also takes over the wheel over the configuration panel, is built in the constructor over all eighteen boxes. Its exact notion of "typing" still needs a look. It has to be created before the valueChanged connections, and the member starts as nullptr in the initialiser list, so no slot can reach a null filter.

The correction then has to happen when the edit ends. QAbstractSpinBox::editingFinished fires on Enter, on Return and on focus loss, which also covers Tab. I connect it for the six error-bound boxes to a new private finishEdit(box). That method looks the box up among the three L/R pairs and applies the matching helper with typing false, using the box's current value. The derivative's six boxes keep accepting any order, as before, so they are not wired up.

The hard edge case is a run started while the cursor is still in a box, for example with F5. No editingFinished arrives then, and the run would see a set with L > R. At the top of onStartModellingStep I take QApplication::focusWidget(). If it is a QDoubleSpinBox, I call interpretText() so the typed text is committed, then finishEdit on that box. Only the focused box can hold an unfinished edit. finishEdit does nothing for boxes that are not error bounds, so calling it for the derivative, gain or time boxes is harmless. interpretText on those boxes simply commits what is typed, the way Enter would.

The constructor also gets the fitting of the floating config dock, so the panel fits when it is floated. The header needs forward declarations for PanelInputFilter and QDoubleSpinBox, plus the finishEdit declaration and the panelInput member. The monkey test has to track a box left with an unfinished edit, because the L <= R check may only hold once that edit ends.

The test should be a table over the box index, the typed text and the way the edit ends (Enter, focus out, Tab, run key), plus the expected result. Legal values must survive their prefixes: Neg L -0.2 stays -0.2, Pos R 0.3 stays 0.3, and Zero L 0.05 stays 0.05 after focus out. Illegal ones must land on the partner however the edit ends: Neg L 0.5 becomes -0.1, Pos R -1 becomes 0.1, Zero R -0.3 becomes -0.1 after focus out, Zero L 0.5 becomes 0.1 after Tab, and Neg R -2 becomes -1.5 via F5. Derivative boxes must keep out-of-order values. Wheel behaviour and the floating panel's fit deserve their own cases.